Clang-tidy flags the database-initialisation asserts in TypedText's getText, getFont and getAlignment under modernize-use-nullptr, because they compare typedTexts against 0. Bitmap's getId has the same kind of assert. The assert message text is fixed and should stay exactly as it is, so these warnings need to be silenced without changing the condition or the message.

Each of getText, getFont and getAlignment opens with VECTA_ASSERT(typedTexts != 0 && "TypedText database has not been initialized."). Comparing the pointer against the literal 0 is what modernize-use-nullptr reports. Its suggested fix would rewrite the 0 as nullptr. That would change the asserted expression, and if VECTA_ASSERT stringifies its argument, it would probably change the printed message too. The message is fixed, so I leave the expression alone. The second assert in each function, hasValidId(), does not touch a null pointer and needs nothing.

Instead I add a NOLINTNEXTLINE(modernize-use-nullptr) comment directly above each null-check assert, with a short reason, so a reader knows why the warning stays. The comment must sit on the line just before the assert or it suppresses nothing. Bitmap::getId gets the same treatment. Behaviour does not change at all. The useful check is that clang-tidy runs cleanly on these files and that the existing tests still see the same assertion messages.